Switching from the main browser page to another page (fire chambers, building materials, Quarnel) and back loses the chosen manufacturer. The same happens when the general search bar was opened on the way. The appliance and its value sets go with it. Clearing a filter also drops the choice, even when the manufacturer is still in the list. Records typed into a list's new-record row do not become the current row either. The user should come back to exactly what they left.

Right now the header declares `refreshManufacturers()` with no way to say "keep what was chosen". The manufacturer view's `currentRowChanged` goes straight to `manufacturerActivated`. So every re-read or row move re-runs the appliance and value queries at once. When a page is left and re-entered, the refresh probably resets the current row and triggers a cascade that lands on the first manufacturer. I'll give `refreshManufacturers` a `keepChoice` flag, defaulting to false so existing callers are unchanged. With it set, the manufacturer and appliance chosen before stay chosen as long as they are still listed. `FireChamberPage` gets the same kind of keep-id parameter. I'll also add `makeApplianceCurrent`, and a `followInsertedRecords` helper. Once the model has finished, the helper makes the record just inserted the current row, which the models report by id.

Rather than firing the dependent re-reads on every row change, I'll put a `RestingFollower` between the views and the slots, one for manufacturers and one for appliances. Each follower waits for its current row to rest and watches the dependent widgets, so using one of them brings the pending follow in first. Because of that deferral, `applianceModel()` and `valueModel()` must call `followPendingMoves()` first, or callers would read stale lists. The constructor also hides the groups-beside panel early, so the edition layout holds from the first paint on. A test should switch through each page, with and without the search bar open, and check four things on return: the manufacturer id and row, the appliance id, and the value column.